The menu item "导出选项" (id 19) does nothing in the Win32 frame window today, so users cannot set options that later exports use. Choosing it should open an export options dialog that belongs to the frame window, so those choices apply to every export.

The frame window implements FrameWindowPort and forwards what the shell asks of it: settings, preview, editor and editor commands. Each goes through a std::function member such as on_show_settings or on_editor_command, and wWinMain wires it to the real window. The shell is gaining export options, and Shell::MenuCommand is to call window_.ShowExportOptions() for menu_id::export_options. The port gets a default empty body for it, so today this window would just ignore the command.

I will follow the same pattern and not have the frame window own the dialog. I add an on_show_export_options callback and override ShowExportOptions inline so it calls the callback only when one is set. With no callback the command stays a no-op, the same as the port's default. wWinMain has to create the dialog on the frame's hwnd with the shell, set the callback, and pass the dialog's messages through IsDialogMessageW so keyboard navigation works. A test should check that command id 19 reaches the callback and that nothing fails when no callback is set.